corvane-tag rewrites tags in place, so a crash, a kill or a power cut in the middle of a write can leave a file half-changed, and nothing afterwards finishes the job. There is also no way to take back a change once it is made. The tool should be able to finish writes that were cut short, whether for named files or for whole folders. It should also be able to put back the tags a recent change replaced. Writes should have an option for flushing against power loss, and one for skipping the journal where no journal can be written. The help text has to say all of this.

The help is a general usage text listing the commands, plus the kCommandUsage table that `corvane-tag COMMAND --help` reads, currently an array of 9 entries. The writing side now keeps a journal beside each file while a write is in flight. It also records undo snapshots in a store, and it honours --durable and --unsafe-in-place through the write policy built from the parsed arguments. Two commands, recover and undo, now exist for users, so the help has to catch up.

In the overview I add recover and undo after picture, in the same column layout. Recover takes DIR|FILE, with a folder meaning everything below it. Undo takes an optional --list. After the version paragraph I add one explaining the journal: a write cut short is finished by the next corvane-tag, or by Corvane, that meets the file. That paragraph also names --durable and --unsafe-in-place as options of the writing commands. I would rather describe them once there than repeat them in every write command's entry, because they apply uniformly through the policy.

The array grows to 11, and each new entry gets its own usage text. Undo's entry has to say several things: it acts on the last change by either tool, files changed since then are named and left alone, and an undo is itself a change, so a second undo reverses it. It also gives the retention limits (the last 20 changes within 500 MB) and the store location, $XDG_STATE_HOME/corvane, falling back to ~/.local/state/corvane. These figures must match the undo store's constants, which I still need to check. Recover's entry says that a journal not matching its file is left alone and named, which should match how recovery is reported on stderr. It also says that power-cut recovery needs --durable.

The array size is explicit, so an entry too many shows up at compile time, though one too few does not. A test should probably check that `undo --help` and `recover --help` print these texts, and that the main usage lists both commands and the two flags.